The test-support helpers are named inconsistently. Some free functions are spelled in upper camel case, such as CheckDecks, CheckDeck, InternalLink, WritePicture, the Tiny… image makers, FollowChain, RunTool, and the file-local RichSite, ReadPage and LongSite. That makes them look like types and clashes with how functions are named elsewhere. The WML build fixture's name is in the same style. I want these helpers and that fixture renamed to a consistent lower-camel style across every test that uses them, with no change to what any test checks. Readers should be able to tell helpers from types at a glance.

The WML build tests lean on a shared set of helpers, probably declared in a support header under the `test` namespace. CheckDecks reads every deck in a folder into a map, and CheckDeck parses a single file into a Deck. InternalLink, WritePicture and the TinyJpeg/TinyBmp/TinyWbmp byte makers build site content. Other test files add FollowChain and RunTool, plus local helpers like RichSite, ReadPage and LongSite. All of them are spelled like types. Next to real types such as Deck, Header, Node and HtmlPage, a call like `CheckDeck(path)` reads as a constructor. That is the inconsistency I want gone.

The fix is a pure rename. The helpers become checkDecks, checkDeck, internalLink, writePicture, tinyJpeg, tinyBmp, tinyWbmp, followChain and runTool, and the file-local ones become richSite, readPage and longSite. No signature, return type or behaviour changes. The test bodies keep every assertion exactly as it is, so any difference after the rename can only come from a missed spot.

The fixture class in this file is BuildWml, and I am renaming it too. I deliberately don't make it plain `buildWml`, because that is the exact name of the toolkit method several tests here call (`toolkit.buildWml(...)`). Having both in the same scope would be confusing to read. `buildWmlSite` describes what the tests exercise and stays distinct. The catch is that gtest uses the fixture name as the suite name, so every test's full name changes from BuildWml.* to buildWmlSite.*. Any test filter or CI listing that names these tests needs a look and probably an update.

The rename is not total. SiteText, Page, Para, Link, Image, Files, Shown, TinyGif, WriteFile and Paragraphs keep their current spelling in this pass. TinyGif stays as it is here, so the image-case table ends up mixing tinyJpeg, TinyGif and tinyBmp. That looks odd but compiles, and I stop at the set I have chosen rather than widening the change. WriteFile likewise keeps its spelling where the preview test feeds it tinyBmp().

The declarations and definitions of the shared helpers, probably in a common test header and source, have to change together with every caller. That includes the preview test, the split-page tests and the ODBC tests, which call checkDecks, followChain and internalLink. A single missed caller is a compile error, which is the failure I want. I should search the whole tree for each old name, including test files I have not opened. There is one case a search can miss: the old upper-camel names may also belong to a type or macro somewhere. The search results need a quick read, not a blind replace. Comments mentioning the helpers by name would also go stale, so I check those too.

There is no new behaviour to pin down. The existing suite is the test: it must build, and every case must pass with its assertions untouched. After the build I list the gtest names to confirm the buildWmlSite suite still holds the same tests as before. These include ExampleSiteGivesOneDeckWithItsLinkBackToTheRoot, RebuildingRewritesOnlyTheDecksThatChanged and AFailedRebuildReplacesNoDeck, so I know nothing was dropped along the way.